The play time reported for each MPEG entry is too short. It stops at the start of the last GOP, so a 3-second clip lists as about 2 seconds. The play time should cover every displayed picture, from the first to the last plus one, so the listed times match the real stream duration.

Today the scan fills the play time from FramesBetween on the first and last GOP. That counts frames from the first GOP to the start of the last one, so the last GOP's pictures are left out. The existing tests even allow for that gap with a lastGopSeconds margin. In the build-list test both clips show 00:02.10 and 00:02.12 when they really run 3 seconds. The fix reads the last GOP's picture headers: the temporal reference of its first coded picture, and its highest reference plus one. With those, the count runs through the last displayed picture. The whole-file scan always counts through to the end. For splits, only the piece that ends at the file's length goes through its last GOP. The frame count also gets stored, so durations can divide by the true rate.

This test's expectations then change to 00:03.00 for both the PAL and the NTSC entries. The other list-line fields stay the same, and so do the log text and the images line.